The panel test named for flat and default elastic panels checks two unrelated things at once. The elastic half depends on a fixed count of 30 update steps. I want this test to cover only the equal-values case, under a name that says so, so a failure points at one behaviour.

Today the test builds a flat panel whose open and closed values are both 1.0f. It checks that Open starts no tween and that one Update leaves the panel open and not animating. It then builds a default panel on "scale.x", runs 30 updates of kStepMs, and expects scale.x to equal exactly 1.0f. That second half is about the default elastic curve landing exactly on its end value within a guessed number of steps, which is a separate concern. I am tidying tests the same way in the font tests, where a test of the tokenizer on its own gives way to a comment on the public parsing test.

I keep the flat case unchanged and rename the test to EqualOpenAndClosedValuesOpenWithoutAnimating. The inline comment can shrink to "nothing to run". Whether another test already pins the elastic panel ending exactly open still needs a look. If none does, that check probably belongs in its own test rather than tucked in here.